Numbering a report's pages currently has Qt render a whole stamp page for every numbered page, and each one is laid over its target page as a separate form object. The report should instead get "Page n of m" stamps drawn directly into each page, still in the report font, and removable again without reading any page's content. That way Qt does not have to render one page per document page.

Today the header exposes `renderPageStamps`, which takes one `StampPage` (displayed size plus text) per page. Qt draws the white patch and the centred text on each, and the PDF toolkit lays every stamp page over its target as an XObject named `/CrixPageNumber`. Earlier stamps are found by a property inside the marked-content operator, so a later pass probably has to read page content to locate them. The Qt work grows with the page count, and every page gains a form object. All a stamp needs is a rectangle and a few glyphs of one font.

So I'll have Qt draw only a one-page sample, once, with each of `kStampCharacters` ("Page of0123456789") drawn alone in the stamp font. The font is then embedded exactly as Qt embeds it, and the toolkit can read the font object and each character's code and width from it. The sample also needs the font's ascent, so the text can be placed relative to `kStampTextTop`. The toolkit then writes the patch and text operators itself. It adds the font to each page's fonts under `/CrixPageNumber`, and it marks both the leading "q" stream and the stamp stream with that key in their dictionaries, so removal works from dictionaries alone.

There are edge cases. A sample that lacks a character, or a writer that cannot start, must surface as an error rather than a silent blank stamp. Shown boxes with swapped corners need normalising before I place anything. Rotation still needs a look. The test should check that each page has exactly one `/CrixPageNumber` font and no such XObject, and that it has three content streams, two of them marked.